When an RPC message destination stops while records are still queued for it, those records should not be lost or wrongly freed. Their payloads live in shared memory blocks, so ordinary queue cleanup must not treat them as heap memory. The waiting records should stay in the public queue so that the next destination with the same name processes them. That destination should still report the sequence gap left by an earlier failed send.

Today the posix RPC destination inherits the plain queue thread's work function. As I understand it, when that thread stops, the plain queue thread's release path hands each waiting record's payload address to operator delete. For RPC records that address names a shared block, not a heap allocation, so this is wrong. I will override ThreadWorkFunction in CQuorRpcMsgDestPosix so that it only calls BeforeProcessingMsgs and ReadMsgsFromNonBlockingQueue. Anything still queued when the thread stops is then left in the public queue for the next destination. I am not patching the base release path, because other queue types probably depend on it freeing their heap payloads. The header needs a protected override declaration.

The existing gap test sends record 52 to the same destination after releasing the blocking observer, so it never covers a stop with records waiting. I will rework it. The failed record's block must still be released. Then I stop the thread while about 50 records wait, release the observer, wait for the stop, and create a new Destination with d.name. Sending the next record must bring the new destination to 51 processed messages. The trace must show exactly one "Illegal sequence nr" line and one "Received = 53, Expected = 52" line. The capture is opened only after the old destination's thread has stopped, so earlier traces cannot leak into these counts.